The field dump always reports map, x, y and facing as zero and an empty flags field, no matter what the game is doing. Replay scripts and tests that warp the party or set story flags need the dump to show the real field state. That state is the map, position, facing, which story flags are set, steps remaining, ship and airship state, altitude, the pending event and the zone underfoot. Otherwise they cannot check where the party is or what the story has unlocked.

Right now dump_field writes constant placeholders: zeros for map, x, y and facing and an empty string for flags. Now that replay_warp and replay_flag really move the party and set story_flags, a dump that ignores them is useless for checking a script. I'll read from map_state (map_number, party_x, party_y, facing) and add the other fields a scripted walk cares about: step_remaining, ship_state, airship_state, airship_altitude, current_event, and zone_at at the party's tile.

For flags I'll list the indices of nonzero story_flags from 1 up to below STORY_SIZE, comma separated. That matches replay_flag, which rejects index 0. The list has to fit in a DumpSink::VALUE_SIZE buffer. I format each item into a small scratch buffer and stop before an item would overflow, including its terminator. A long flag list gets truncated at an item boundary, never mid-number. A test should set a few flags with replay_flag, warp somewhere, and check that the dumped map, x, y, flags and event match. It should also cover an empty flags string when nothing is set.